The lab's load header mixes the load model with the dialog's text handling: the edit-field length limit and the parser that turns typed text into a load or a "what to type" message. Keep this header about loads alone, so model users stop depending on dialog input rules.

Right now this header declares the Load model and its queries, such as FirstMinimum and Caption. It also declares kLongestLoadText (159) and ParseLoad, which returns either a Load or a message string. Those last two are dialog concerns: how many characters the dialogs read from their edit field, and how R+jX, "short" and "open" are spelled. They are the only reason the header pulls in string_view and variant. I take both declarations out and drop those two includes. I keep optional, complex and string, because FirstMinimum and Caption still need them.

The parser probably moves next to the dialog code. I still need to find every caller of ParseLoad and kLongestLoadText and point it at the new home, and check whether any user was getting variant or string_view from this header by accident. The parsing behaviour should stay exactly as it is. The tests need to keep pinning it down: accepted forms, too-long text and the refusal message.